The RINEX 1 reader makes an extra look-ahead pass over every epoch before filing its values. That pass warms hash buckets and chain heads for each (satellite, type) key and keeps a global scratch array of keys. Now that the store is being reworked to keep an epoch's values together after its epoch slot, this pass adds cost and coupling for little gain. The reader should file the same values as before, without it.

Today `rinex1`, after taking the satellite list for an epoch and when `rd.nwanted > 0`, calls `prefetch_epoch`. That routine walks every listed satellite and wanted type, builds each key with `key_of(file, s, satno, 0) + wanted_no[w]`, stores it in the global `g_epoch_keys` and calls `store.prefetch` on it. A second sweep then calls `store.prefetch_chain` on each key. It only fetches memory ahead of time and stores nothing. Its own comment says any code that `keyp` would refuse is refused again when the values are filed. So removing the routine, the global array and the call should leave the filed data unchanged, and the `satno < 0` skip loses nothing. The routine also depends on the store's chain layout through `prefetch_chain`. The store is moving toward runs: `index_epoch` is switching from scanning raw keys against a base up to `store.next()` to `store.run_end(slot)` and `store.member(s)`. So this bucket-by-bucket warming probably no longer fits how an epoch's values are laid out, and keeping it would tie the reader to internals that are going away.

Whether `prefetch_chain` has other callers still needs a look before the store stops offering it. A test should read a multi-epoch file with several wanted types, including satellites that `satno_or_none` rejects. It should check that the stored values, and the per-type lists `index_epoch` builds from them, match what the reader produced before.